Laying out a long report is slow because every memo measurement changes the font on the shared measuring canvas. Today the font is set and then put back, so the next memo in the same font makes the canvas look the font up again. Measuring should reuse the current font when it has not changed, and text widths and output must stay exactly the same.

Right now `WrapMemo` and `AutoWidth` both call `Save` on the canvas from `frMeasureCanvas`, set `MeasuringFont()`, measure, and then call `Restore`. `Restore` puts back whatever font was there before. So when the next memo calls `SetFont` with the same font, the canvas sees a real change and probably has to look the font up again and rebuild any per-font state. Over thousands of memos that repeated lookup adds up. The only thing these functions change on the canvas is the font, so the save and restore do no other work. I'll drop the pair and make it a rule that whoever measures sets the font first. I'll write that rule in a comment in `WrapMemo`. Letting the canvas ignore a restore to the same font would also work, but it puts the fix in the wrong place.

The risk is that other code using `frMeasureCanvas` may assume the font is unchanged after a memo measures. Those callers still need a look, and each must set its own font before measuring. Tests should check that `TextWidth` still matches the shaped `horizontalAdvance` across thousands of number and date strings in several faces, including 宋体, so that any reused per-font state gives the same widths. They should also check that PDF pages drawn late in a long run look identical to the same texts drawn in a fresh canvas.